When particle tracking (CLfPtv::Track) meets a frame that the filter chain never delivers, it just skips that frame. The run finishes, and the user is never told that some frames went untracked. Once a run that was not cancelled is over, the user should see which frames were missing, so gaps in the tracks can be explained.

Today the frame fetcher returns kMissing whenever CSequenceRun::Step reports kMissing, and tracking carries on. Track only reports the cancelled case. The other sequence tools (background creation, strobe photo, PIV, anti-shake) now stop at the first lost frame and name it through LostFramesText. Tracking is different. Tracks can bridge a gap, so I keep the run going and only collect which frames were missing. For that I record each missing frame index in a member vector, missedFrames_, on the filter. I clear it at the start of Track, next to store.Clear(), so frames from an earlier run never carry over.

The same frame may be requested more than once, since the fetcher is probably called again on retries or look-backs. So I check for duplicates before pushing an index, and I sort the list before building the message. Cancelling takes priority, and the missed-frames notice appears only when the run was not cancelled. The notice uses the non-fatal form of LostFramesText (false as the second argument), in both Japanese and English, and the call to Message passes true. A test should cover a chain with one or more frames missing, including repeated requests for the same frame. It should check that tracking completes, that each frame index appears once and in order, and that nothing is reported after a cancel or a clean run.